While the hardware link's own MIDI input is open, a system-setup bulk or PCED bulk arriving through the host (a merged input, or another unit) can be taken as the reply to a pending channel probe or PCED request. The receiver then learns the wrong channel or setup. Only the link's own input should be able to answer while it is open. With that input closed, host-delivered replies should still count.

At present SysExReceiver::SysExIn accepts a checksummed system-setup bulk as the channel-probe answer whenever the probe is running. It accepts it if it came from the unit, or if it came from the host before ChannelProbeReplyDeadlineMs. A PCED bulk counts as awaited whenever PcedReplyAwaited says so, with no regard to where it came from. When the link has its own open input, the real reply arrives there, so a host copy is at best a duplicate and at worst another device's data. I'll have the link report whether its input port is open, with a base default of false so existing links keep today's behaviour. HardwareLinkSeam will answer from MidiPortIo::IsInOpen. Then I'll gate both the probe answer and the awaited PCED reply on fromUnit or a closed input. The PCED check has to stay before the mode test, because that test consumes the awaited flag.

The test fake in this file needs the new override, backed by a plain inputPortOpen member that defaults to false. A test should pin three cases. With the input open, a host-side setup bulk leaves the probe running and learnedChannel at -1. The same bulk from the unit ends the probe and teaches the channel. After closing the input, a host bulk before the deadline is again the answer.